The engine can be configured with only one thing, the spooler that receives jobs. There is no place to carry other engine settings, such as how long to wait on the spooler, down to the listener and client threads. The client-connection queries are also static free functions, so the shell reaches past the manager into the client-thread module to close idle connections and count jobs in flight.

I want the manager built from a single settings value that reaches every thread it creates, with the system spooler as the default. I also want the manager to be the one place the shell goes to watch and end client connections at shutdown, even after its servers have stopped.

Right now the TSpoolhubManager constructor takes a shared_ptr<TSpooler>. If that pointer is null, it falls back to SpoolerSistema(). The pointer is then passed through TListenerThread to each TClientThread. Adding any new knob means changing all three constructors again. The first knob I need is a wait time for the spooler: ImprimirTrabalho should get FOpcoes->EsperaSpooler. So I will pass a TOpcoesEngine by value, resolve its Spooler to the system one when it is empty, and keep a shared_ptr<const TOpcoesEngine>. The member comment will say the spooler is never null. Client threads outlive their listener and the manager, so shared ownership of an immutable value is the right shape. Copying the options into every thread would also work, but it is wasteful and invites the copies to drift apart.

Client handling is the second part. ClientesEmExecucao and AguardarClientes are static today. The shell also calls the free functions FecharClientesOciosos and ClientesComTrabalho directly, and includes client_thread.h only to do so. I will put all four on the manager as instance members that forward to the spoolhub:: globals. They still see every manager's clients, and the comments must say so. Making them instance members leaves room for them to use the options later, and it makes the shell depend on the manager alone.

At FormDestroy the shell currently resets the manager. That would leave AguardarTrabalhos with no manager to call. Instead, FormDestroy will stop all servers, clear the DNS-SD announcement, and move the manager into FManagerParado. AguardarTrabalhos will use whichever manager exists, and return true when neither exists, because then the manager was never started. The destructor must also reset FManagerParado. Tests should check three things: that a default-constructed manager's threads get a non-null spooler, that EsperaSpooler reaches ImprimirTrabalho, and that waiting after FormDestroy still counts and closes the clients left running.